Asking for either substitute font family makes the program add all four carried font files, Liberation Sans regular and bold and Comic Neue regular and bold, in one go. Parsing a font file costs milliseconds, and the title screen shows only one family, so startup pays for fonts nobody sees yet. Each family should be added the first time something asks for it, and not before. Calling the function that loads every carried font should still add them all. The family names returned must not change.

Right now `registrate()` holds a single static `Famiglie` struct. The first call to it builds the whole struct, adding the Liberation Sans regular and bold files and the Comic Neue regular and bold files through `aggiungi`. So whichever of `famigliaArial()` and `famigliaComic()` is called first pays for all four parses, even though a screen usually wants only one family. The fix is to split that one initializer into two: `comic()` and `arial()`, each a function-local static `QString`. Each is filled on first use by adding its own pair of files. Static locals keep initialization thread-safe and run once, as the shared struct did.

In `comic()` I add the bold file first and take the family from it. That is probably the weight the title uses. The regular file is then added under that family as the fallback name. For Arial I keep the regular file first. `aggiungi` already returns the fallback name ("Comic Neue", "Liberation Sans") when a file cannot be added, so a missing file still gives the same names as before. The `Famiglie` struct no longer has a purpose, and I delete it. `caricaCaratteri()` now touches both families, so it keeps its contract of adding every carried font, and calling it again still does nothing. The header comments need updating to say that the first call for a family adds its fonts.

A test should pin down three things. `famigliaComic()` alone returns "Comic Neue" and leaves Liberation Sans unregistered. Repeated calls return the same family. `caricaCaratteri()` then adds the rest.